The test message server can currently only replay fixed replies, so there is no way to check how the client lookups behave against a realistic set of application servers. I want to describe a small table of servers to it (names, hosts, addresses, ports, supported logon types, per-server keys, logon groups and an access-list verdict) and have it answer the logon, logon-group, key, name-by-address and access-check requests from that table. A regression test should then show that each of those client calls returns the right data and the right error codes.

The existing MsOp tests drive a session through `Session(...)` with a list of JSON lines that tell the test server what to do. As far as I can tell, those lines describe individual scripted exchanges. None of them models a list of application servers that several different requests could all be answered from. I want one `"op":"opserver"` entry that carries the whole table. It holds a `servers` array (name, host, ipv4, port, logons, optional seckey), a `groups` map from group name to server plus a misc string, and an `acl` code with its `acl_text`. The server side then has to resolve each incoming request against that table. That work lives outside this test file and still needs to be written or checked.

I prefer one declarative table to a per-request script. The behaviour I care about is relational. Round-robin over the servers that offer a logon type, lookup by name, lookup by address plus port, and a group pointing at a server all depend on the same data. Scripting each reply would only test that the client parses bytes. It would not test that the answers hang together. The `requests` count (13) lets the server know how many exchanges to serve before it stops, and it has to match the number of calls the test makes exactly.

The test should pin down several cases. Three `MsIGetLogon` calls for logon type 2 against `"*"` must alternate hosts as h1, h2, h1, because both servers list 2. A logon type that no server offers (30) gives `MSOP_NOTSET`. A request by name for app_2 with `MS_LOGON_J2EE` succeeds, probably because that constant matches the 20 in app_2's list. An unknown name, app_9, gives `MSOP_UNKNOWN_CLIENT`.

For the group lookup, `MsIGetLogonGroupZpc` on SECURE has to find app_2 and return its port, 3202. It also has to split the misc string at the space, so "p:CN=app2" lands in the first buffer and "rest" in the second.

The key and name lookups come next. `MsIGetSecurityKeyByName` returns app_1's stored string and returns 3 for app_2, which has no key entry. `MsIGetSecurityKeyByIpAdr` and `MsIGetNameByIpAdr` take an `NI_NODEADDR` in IPv4-mapped form (::ffff:10.0.0.1) together with the port. The server therefore has to match the mapped address against the plain `ipv4` field, and not only compare raw 16-byte addresses. An unmatched port (9999) must yield `MSOP_UNKNOWN_CLIENT` rather than the first server at that address.

Last, `MsIIsAllowed` should return `MSOP_ACCESS_DENIED`, the code configured through `acl`, and hand back an allocated text that the caller frees. I only assert the first 28 characters, "host not in the access list " with its trailing space. The client probably appends further detail after the configured text, and I don't want the test tied to that suffix. Each call that fills a caller buffer writes into small fixed arrays sized with `sizeof`, so those sizes must be large enough for the expected strings. `ASSERT_EQ` guards the calls whose outputs are read afterwards, except `MsIIsAllowed`, whose text is guarded by `ASSERT_NE`.